The sales page's registers drop-down button can draw its arrow over its caption, so part of the text is hidden. This gets worse when the window is narrow. Menu buttons on the pages' bars should always leave room for the arrow beside the text, at any caption width and any window size, so captions read whole.

Today the sales page builds its registers button by hand. It creates a QToolButton, sets it to InstantPopup and gives it a menu owned by the button. The style draws the menu arrow in the button's corner but lays the text centred across the whole button. The size hint from QToolButton does not reserve enough room for that indicator, so a long caption can run under the arrow. I want a shared helper next to FlatBoldButton and DatePicker in this header. It takes the menu and a parent and returns a QToolButton.

In the implementation, a small subclass widens sizeHint by twice PM_MenuButtonIndicator. The text is centred, so room on one side alone would still let it reach the arrow. minimumSizeHint returns the same value, so a squeezed layout cannot push the text back under the arrow. The sales page should then create the menu on the bar and call the helper. The test that checks nothing is cut, at 1366x768 and at the smaller 1102x687 default, should also cover this button.